The process-tap code (the tap steps, the standard and duplex taps, and their format policies) sits in the generic sessions folder next to general session types. It should live in its own taps area. Platform-status failures from taps should also be built through one tap-specific helper, so that tap concerns stay separate from generic session failure code.

Right now DuplexProcessTap, ProcessTap, TapSteps, DuplexFormatPolicy, StandardFormatPolicy and StreamFormat all live under engine/sessions. Every failing Core Audio call builds its error with SessionFailure::coreAudio(key, status) directly. The tap headers belong in engine/taps. SessionFailure and RetainedAfterFailedCleanup stay in engine/sessions, because they are session-level types that other sessions use too. Every include of a moved header has to follow it, in the sources and in the tests.

I am adding a tap-oriented tapFailure(key, status) and switching tap code and tests over to it, rather than leaving calls to SessionFailure::coreAudio scattered through the tap code. Unsupported cases still use SessionFailure::unsupported. The duplex test compares against tapFailure(row.text, row.status) when the status is nonzero. The SessionFailure test should still check that the description reads "Criar captura: Core Audio -50", which keeps the new helper equivalent to the old output.